Our tests carry two hand-written fake prompters: a strict one in a core test header that matches exact message and beep texts, and one in the fix-errors tests that matches parts of messages and questions and answers questions. They differ in how strictly they check, and fixes to one never reach the other. I want a single shared scripted prompter that every test suite uses. It should handle exact and partial matches, beeps and answered questions. It should still fail on prompts nobody expected and on expected prompts that never came.

Right now `StrictPrompter` lives in this test header under `tessera::testing`. It queues expected beeps and exact message texts in a deque and fails on any mismatch. It also fails on any `AskYesNo` or `AskLoadFrameRate` call, and its destructor reports leftovers. The fix-errors tests have their own `ScriptedPrompter` with different rules. It matches a substring, lets a question return a scripted answer, ignores `Beep`, answers 25.0 for the frame rate and records every text in `texts`. Keeping both means two copies of the same queue logic that drift apart. So I'm moving one implementation into a shared support header and deleting both local classes, along with the now-unused `<deque>` include here.

The shared class has to cover both styles. Exact `ExpectMessage` and `ExpectBeep` keep the movie-edit tests meaning what they meant. Substring matching for messages and questions gets an explicit name so nobody mistakes a partial match for an exact one. That means the fix-errors tests switch to `ExpectMessageWith` and `ExpectQuestionWith`, and the movie-edit tests switch from `StrictPrompter` to `testing::ScriptedPrompter`. One thing needs a look before the merge. The old fix-errors prompter silently accepted beeps and always answered 25.0. If the shared one treats an unscripted beep or frame-rate prompt as a failure, those tests may start failing. I also need to check whether anything still reads `texts`. The tools tests include a header named `scripted_prompter.h` that would clash, so it is probably best renamed out of the way. Tests should pin down a few cases: an exact match must not pass on a substring, an unexpected prompt fails, and a missing one is reported at destruction.